The ForkLocks tests check that a forked child finds every lock free and every event usable, but nothing checks objects that are made once on first use through zq_lazy. If a thread in the parent is partway through making such an object when fork() happens, the child must not wait on it. It should make its own instead, as a function static's guard would not allow. Racing threads must also end up sharing one object, and a maker that throws must leave nothing behind. A regression here would hang children or leak state.

zq_lazy loads the slot with acquire and returns the object if one is already there. Otherwise it calls make() into a unique_ptr and tries a compare_exchange from null. The winner releases its object and returns it. A loser returns the first object and lets its own be freed. No lock or guard is held while make() runs, so a thread stuck inside make() leaves the slot null and blocks nobody. That is exactly the property that matters across fork(): the child inherits a null slot and makes its own object. A function-local static would instead leave the child on a guard that the vanished thread never releases. Nothing pins this property down today, so a later "simplification" back to statics or a mutex would pass every existing test.

The test needs a maker thread that reaches make() and then spins on a release flag, which is the same as being held by a lock the fork handlers own. I fork once that thread signals that it is making. The child calls zq_lazy with a maker returning 2 and exits 0 only if it gets 2. I reap it through fork_child::reap with a 20-second limit, so a hang shows up as a failed assertion and not as a stuck run. I use _exit in the child so it skips the parent's teardown. Afterwards I release the maker and check that the parent's slot holds 1, which shows the child's work never touched the parent.

I also cover the non-fork contract in the same test. Eight threads race on one slot and must all see the pointer that ends up stored. A maker that throws bad_alloc must propagate the exception and leave the slot null, and a later call must then succeed. The slots are static atomics, so the objects leak by design. The file needs <vector>. While I am there, I also wrap a few over-long lines in zq_lazy and in a few other functions.